The expense renamer reaches into the Python toolkit's file manager object ("fileMg") for every folder, file-listing and move step. Other tools are moving off those ad-hoc attribute calls onto shared C++ wrappers. This one should do the same. It should list workbooks so that only regular files are processed, and it should move each workbook without going through the toolkit's own move helper. Moves must still never replace an existing destination, and backups must still get a free name.

Right now rename_expenses takes g["fileMg"] and calls get_folder_from_path, generate_output_path (once for "results", once for "backup"), find_files_with_extensions and move_file_safe through py::object attribute lookups. Those calls are untyped. The listing is whatever the toolkit returns, and only its first element is kept through unpack_pair. Nothing filters that listing, so any entry ending in ".xlsx" that is not a plain file would be handed to the workbook reader and the move. The other tools being reworked now use toolkit:: wrappers plus regular_files, and this file should match them.

I'll swap each fileMg call except the move for its toolkit:: counterpart and pass g explicitly. The folder creation stays inside catch_ordinary so the "Cannot create the results and backup folders" error path behaves as before. The listing becomes a pair from toolkit::find_files_with_extensions. I then run it through regular_files and keep the paths, as a py::list. For the move I call the C++ move_file_safe from common/files.hpp instead of the Python one. That means the comment's promise needs a look: an existing destination must fail the move, and an existing backup must be kept with the new copy taking a free name. I assume the helper returns the paths actually used, since `used` is still read afterwards, but I need to confirm that. Both headers, common/files.hpp and common/toolkit.hpp, need including.

Tests should cover several cases. A folder holding a directory named like "x.xlsx" should skip it rather than fail. A destination that already exists should be logged as a failed move and left untouched. An existing backup file should survive while the new backup lands under another name. An unwritable target should still produce the folder-creation error and return false.